The wording of warnings for problems met while loading a DTD sits inside the general schema model, next to the XML Schema code. It should sit with the rest of the DTD handling. The warning text users see must stay exactly as it is.

Today KTSchemaModel::WarningLineFor handles a DTD schema by calling its own DtdWarningLineFor. That routine builds the "Warning: ... [id]" line from the document name, the problem's context and fields private to the model: the missing-subset node, its id and reason, and the unread-reasons map. The XSD side already hands its wording to KTXsdLoader through DescribeXsdProblem, so I give KTDtdLoader a matching WarningLineFor. The model then calls KTDtdLoader(*this).WarningLineFor. Because the loader can't touch those private fields, it probably needs accessors for them: GetMissingSubsetNode, GetMissingSubsetId, GetMissingSubsetReason and FindUnreadReason, which returns a pointer or null. The header needs a forward declaration of KTSchemaProblem.

The text has to stay byte-for-byte the same. Two cases need care. A load failure never gets the "(at ...)" suffix. An unread entity with no recorded reason must leave off the ": reason" part. Tests should compare every id's line before and after the move, including the default case and the "***" masking of credentials in identifiers.